Closing a form's window with its close box is handled separately by each screen. The shares screen has its own event filter, and its unload deletes its MDI sub-window. The planet screen has its own watcher and a wrapper shell. Each copy defers the unload through a zero-delay timer and tears the window down in its own way. I want the close box to unload a form the same way for every form, and a window must not be destroyed while one of its handlers is still running.

Today the shares form installs a filter on its QMdiSubWindow. On a Close event the filter ignores the event and posts a zero-delay singleShot that calls Unload() through vb::Guard. formUnload then deletes the sub-window itself when isLoaded() is true. The planet form repeats the same idea with its own watcher, and it adds special detaching of its content during unload. So each screen carries its own copy of close-box and teardown logic. The deferral by timer is only a rough guard against destroying a window from inside its own handler.

The shared Form now does this work. Form::widget() attaches a close-box filter to frame(), and frame() resolves to the sub-window when the widget sits in one. A close then goes to closeBox(). If the form is shown modally, the close ends the show as a cancel. Otherwise the event is ignored and Unload() runs. Form::Unload() detaches the filter, stops timers, hides the outer frame and passes it to ui::DestroyOutsideHandlers. That function waits until no handler of the frame is on the stack. Because of that, the shares form's filter and its explicit delete of the sub-window become redundant. Deleting the sub-window here as well would destroy it at once, while its own handlers are still running, and leave Unload() no frame to pass on, so both go. The QTimer include goes with them. formUnload still resets its state and clears the button pointers.

A test should close the shares sub-window from its close box. It should check that the form unloads and that its sub-window is gone once events settle. It should also check that a shares command which unloads the screen from inside its own handler does not crash.